When the highlight settings dialog fails to save, its message only names the file. It says nothing about why the save failed, such as a full disk, a denied permission or a missing folder. That leaves the user guessing. Both failure messages, for the highlight word list and for the highlight font settings, should also state the reason for the failure.

In Command1_Click, two things can fail. The word list is written with plat::ReplaceFile, and the font keys go through plat::WritePrivateProfileStrings. For the word list, the code tests only whether ReplaceFile returned non-zero and throws that value away. For the font keys, it gets back only a bool. The MsgBox text therefore has nothing but a path. ReplaceFile already returns an errno-style code, so I can keep that code in an if-initialiser and pass it, with the path, to a new helper in the errors module. The helper maps the code through ErrorFromErrno and ErrorDescription, so the wording matches the runtime error descriptions used elsewhere.

WritePrivateProfileStrings gives no code back. Rather than change its signature and every caller, I have the profile layer leave errno set on every failure path. WriteLines stores ReplaceFile's result in errno, and the Writable rejection sets EINVAL. That rejection now also covers any control character, not just line breaks. At the call site I copy errno right away, before building any strings, since the string work could change it. ReadLines' failure path probably sets errno already, but that still needs a look. The other forms that write settings need the same treatment. A test should check that a rejected value leaves EINVAL, and that a write to an unwritable directory gives a message containing the permission description.